Every new window starts with the default placement (Cut-out 1:1 with PAL pixels), even when the user always picks Fit or Fill or square pixels. A new window should start with the placement and pixel shape chosen last, so that this choice does not have to be made again.

Today the placement choice lives only in the SourcePlacement controls. Its ModeChanged signal drives ShowLoadedStatus, and nothing stores the choice, so each window opens on the defaults. The settings module already remembers folders and window geometry, so the placement belongs there. It is stored by name ("fit", "fill", "cutout") plus a square-pixels flag, and a value it does not know yields nothing rather than a misread mode. Beside the existing ModeChanged connection I save Current().mode and Current().aspect. Reading the whole of Current() keeps both fields in step. Whether a change to the square-pixels box alone emits ModeChanged still needs a look. If it does not, the aspect is only saved along with a mode change.

In the constructor, I apply the remembered choice through a new Choose, after InitialiseControls and before WatchForLive. The restore then counts as a start value and not a live change. Choose checks the radio buttons, which probably emits ModeChanged. That saves the same value again, which is harmless. It also runs ShowLoadedStatus before anything is loaded, and that needs checking. Tests should pin down a round trip for each mode and aspect, an empty result before the first choice and for an unknown stored name, and a new window opening on the last choice.